The printer simulator cannot yet imitate a printer that answers 200 and then sends header lines forever. Without that, nothing tests whether the client gives up on an endless header block. It needs a new `--fault header-flood` mode, and the usage text must list it.

This file maps `--fault` names to `Fault` values through the kFaults table, and usage() lists the accepted modes, ending with "busy or stale-nonce". The new `Fault::HeaderFlood` is declared elsewhere. It is handled in the simulator by a raw listener instead of an httplib server, since httplib can only write complete responses. The listener writes a status line, then an endless run of `X-Flood-N` headers, and stops when the client hangs up or the simulator stops. That server work is done. What is left here is to make the mode reachable from the command line. I add a "header-flood" entry to kFaults and change the usage text to "busy, stale-nonce or header-flood", keeping it inside the existing column layout.

Parsing probably looks names up in this table, so the table entry alone should be enough. I should check that unknown-fault error messages don't print their own hard-coded list of modes. A test should check that `--fault header-flood` parses to `Fault::HeaderFlood`. End to end, a client against this mode should fail cleanly on an oversized header block and not hang or keep growing its memory.